The launcher's website, sign-up, chat and sign-in buttons open addresses compiled into the program, so every operator's launcher points at the same pages. Operators need these buttons to open their own pages, configured per launcher without rebuilding, with example pages when nothing is configured.

Today the four button handlers in TMainForm pass constants from the links namespace to openWebAddress: website, signUp, chatInvitation and signIn, where signUp and signIn are built by appending fixed paths to the accountPanel host. Because they are constants, an operator cannot change them. I'm moving the addresses into a "LINKS" resource read at run time through a linkAddresses() function, which returns a struct with website, signUp, chat and signIn fields. Each handler calls it when clicked. This is simpler than caching values at form construction, and it keeps the resource lookup in one place instead of inside the form. I'm leaving forum and facebook as they are, since those buttons stay hidden and disabled.

Edge cases: if there is no resource, linkAddresses returns the placeholders. If the resource exists but fails to decode, it returns empty addresses, and openWebAddress presumably ignores those after checking them with isWebAddress. That still needs a look. The button test has to expect links::placeholders in the order sign-up, sign-in, chat, website.